Laying out a justified paragraph gets slow on long paragraphs. To fit each line, every longer candidate line is measured again from its first word, so the cost grows with the square of the line length. I want candidate lines measured faster, using work already done on the shorter candidate. Line breaks, line count and the final position must stay exactly as they are now for every kind of markup: fonts, colours, fixed pitch, superscripts and subscripts, pen moves, and runs of several spaces. A test should show the results match measuring every candidate whole.

Today `lay_out_paragraph` walks the break points and calls `piece_width` on `span(first, j)` for every j. On a memo miss, `piece_width` selects font n, moves to (0, 2000) and runs `render_markup` over the whole piece. The memo saves a repeat of the same piece, but not the prefix that the previous candidate already covered. So the cost of a line grows with the square of its word count.

Text widths add up, so I want to start from where the shorter candidate left off and measure only the new words. `LineEnd` already keeps the platform position, the `RendererState` and the colour. It does not keep the pen's own state. `render_markup` builds an internal `Pen` (x, y, fixed_pitch) and returns only y as a float. So I will move that struct into the markup header as `MarkupPen`. `render_markup` will take a pen and return one, and `LineEnd` will store it. That also means the plain-text branch has to advance `pen.x` by what `text_at` returns, not just draw. Otherwise the returned pen would be wrong for runs with no codes. `draw_markup_text` and `measure_markup_text` only need to wrap their x and y in a pen.

I could just cache widths per word and add them up. But codes change font, colour, baseline and pitch as they go, so the only honest state to resume from is the full state after the shorter piece. I will only resume when it is clearly equivalent. The piece must start with the shorter text, and the base pen must be proportional, because fixed pitch set by an s code is the case I am least sure about. There must be no `@t` in the piece, since choosing a font by name would have to be done again. The piece, with room for expansion, must stay under `markup_text_limit`, because `first_characters` cuts at that limit. Restoring also requires `select_font` on the saved font number to succeed. Otherwise I fall back to measuring whole. The shorter piece may end in trailing blanks, and double spaces occur between words. So I resume from the end of `strip_trailing_blanks(shorter)`, not from its full length.

The memo contract stays: a repeated piece restores pen, fonts and colours as before. The call site passes `span(first, j - 1)` only when `j > first + 1`.

The test has to pin down that nothing changes. I will generate paragraphs from a fixed linear congruential seed. The words mix subscript, superscript, T font codes, C colours, s fixed pitch, x and y moves, a non-ASCII character, a lone code and occasional double spaces. I will lay each paragraph out at many widths. As a reference, I run `line_breaks` and then measure every candidate whole with `measure_markup_text` from the line's starting font. I carry the font forward from the last fitting line. Then I compare end y against 30 plus 16 per wrapped line, and end x against the last line measured from 1000.